The digit link to Loomwork lives in process-wide hidden state: one socket, one trace file, one host, and one global setup that every caller and test reaches into. Tests have to reset that global state by hand in set-up and tear-down, one forgotten reset leaks into the next test, and two links can never exist side by side. The call screen is tied to that state the same way, through its own global setup. I want the link to be an ordinary object that owns its setup, connection and trace, and that cleans up when it goes away. The wire bytes and trace lines must not change.

Right now the link's state sits in a function-local static LinkState returned by Link(): a unique_ptr to the CDigitSocket, the CDigitTrace, and the host string. Configuration comes from another static, DigitLinkSetup(), which holds the folder, port, pause hook and sockets interface. SendDigitToLoomwork and EndDataToLoomwork are free functions over these statics, and DigitLinkSocket() exposes the raw socket pointer so tests can check that it is gone. PathOf and DropSocket are file-local helpers that reach into the same globals. Because there is exactly one instance per process, the test fixture has to overwrite DigitLinkSetup() with a fresh CDigitLinkSetup in SetUp and again in TearDown.

The root problem is that the lifetime of the link is not tied to any owner. I will move the four pieces, the setup, socket, trace and host, into a CDigitLink class that takes its CDigitLinkSetup by value in its constructor. SendDigitToLoomwork and EndDataToLoomwork become member functions, and PathOf and DropSocket become members that read m_setup.folder and m_socket directly. The send logic stays exactly as it is. The trace opens lazily on the first digit. A socket whose receiver has closed is dropped before the next send. A socket is created with the pause hook falling back to Sleep, and the host is read from connect.txt only when a new socket is made. A failed send drops the socket only if it had been connected, so a receiver that is not listening keeps its socket for another ten-try Connect. ReadLoomworkHost stays a free function, since it only needs a path and a trace.

The code suggests a smaller fix: keep the statics and add a reset function. I prefer an object, because it also handles the destructor case. The destructor drops the socket if one still exists and closes the trace, so a link that is never ended explicitly still releases its connection. EndDataToLoomwork followed by destruction must be harmless. DropSocket runs only when m_socket is non-null, and the trace close has to tolerate being called twice. That last point needs a look in CDigitTrace.

The call screen currently reads CallScreenSetup(), another global, and uses the endLink and forwardDigit hooks when set, falling back to the global link functions otherwise. With no global link left to fall back on, CCallScreen will take a CCallScreenSetup reference in its constructor and keep it as m_setup. That setup will carry a pointer to the CDigitLink. HangUp and the end-sequence path call EndDataToLoomwork through that pointer only if it is set. Digit forwarding probably needs the same treatment. Every place that constructs a CCallScreen must now supply a setup, and the include of the link header and the g_noView static in that file become unnecessary.

Several other things have to change with it. The header needs the class declaration, with a Setup() accessor that returns a mutable reference so tests can set the port and folder after construction, and a Socket() accessor in place of DigitLinkSocket(). The fixture holds a CDigitLink member and configures it through link.Setup(). Its tear-down calls link.EndDataToLoomwork() and no longer resets the setup, because each test now gets a fresh object. The unit tests and the end-to-end Loomwork test call the member functions instead of the free ones.

The tests should pin down the behaviour that must survive the move. Each digit is four bytes 'a','b',digit,0. The trace sequence is the same as before, including the final "Deleting loomwork SOCKET!" with no line end. Socket() is null after EndDataToLoomwork. A run of digits uses a single AllocateSocket. A receiver that is not listening costs ten pauses of 1000 ms, and the socket stays for the next digit. The fact that each test starts from a clean link, with nothing reset by hand, is itself worth keeping.